Several files no longer match the project's formatter style. A wrapped EXPECT_EQ in the DCC transfer test breaks its argument list oddly, and trailing comments on class and struct members are misaligned. The code should be reformatted to match what the formatter produces, so the format check passes and real edits stand out in review.

In the ChatOffersAndChatCommandsGoToTheChats test, the EXPECT_EQ comparing chats.calls puts chats.calls and the start of the vector literal on the first line, then wraps the last element, "close carl", onto a continuation line. The formatter instead keeps chats.calls alone on the first line and fits the whole parenthesised vector literal on the next, so the expected list reads in one piece. I am only re-wrapping that line. The strings, their order and the bob_host.Saw check stay the same, so the test asserts exactly what it did before.

The same formatting pass touches trailing comments elsewhere. In ConnectionList, PageBanner and Desktop, neighbouring member comments should line up in one column with the longest declaration in the block. There are no behaviour changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.